Batch voice preview hops onto its own "tavro-blocking" thread from inside the command body, so the thread choice is hidden in the voice code and not in the command table. Several other commands (delete voice, list latest batch, clone reference) have the same problem. The dispatcher should own where work runs. Argument checks and their quick errors, such as "暂无可生成的音色" when no voice id survives trimming, should run on the caller's thread, and only the slow preview run should go to a blocking thread. Called directly, the function should do both on the calling thread.

Today batch_preview_voices takes loose arguments and pairs ids with names through pair_preview_entries. It returns "暂无可生成的音色" when nothing is left, then resolves the endpoint with the tts default and reads force_refresh. Under the db lock it loads the preview text and picks the worker count: clamp_concurrency when concurrency is given, otherwise the stored async concurrency, falling back to kDefaultAsyncConcurrency. A poisoned lock gives kPoisonedLockText. The function then hands the filled BatchPreviewRun to run_on_blocking_thread itself. Because the thread hop sits inside the body, the dispatcher cannot put the validation on the call's own thread. It also cannot tell a blocking command apart from any other command.

I split the function in two. check_batch_preview_voices takes a BatchPreviewVoicesArgs and returns the prepared BatchPreviewRun or the error, and it keeps every check and lock in the same order as now. The args struct moves out of the command-table file into this header so both sides can name it. The table can then use a blocking_row that names the check and the job, and the dispatcher runs the job on "tavro-blocking". I keep batch_preview_voices as a plain wrapper that runs the check and then run_batch_preview directly on the calling thread, with no hop, and I update the header comment to say so. I do not keep run_on_blocking_thread in the wrapper. If I did, the dispatcher would hop twice, or blocking would stay hidden in two places. Delete voice, latest batch and clone reference get the same treatment.

Tests should pin down that an empty or whitespace-only id list errors from the check alone, with no events. An explicit concurrency should clamp to 1..10, and a missing one should use the stored value or 5. The wrapper's error should pass through unchanged.